Today `flashutil --list` only names the drives it finds. When it is given a folder of firmware utilities, it should also tell, for each drive, which utility in that folder fits it, or why none does. That lets a user check what a `--cli --all` run of the folder would flash before anything is written to a drive.

At present the option parser treats a positional argument after `--list` as stray. The test even uses `--list -- QF20.EXE` as its example of "unexpected argument 'QF20.EXE'". The list command's own file is being taught to take an optional DIR, match each drive against that catalogue with ChooseUtility, and print the fit or its reason. So the parser has to accept the subject for `--list` as it already does for `--cli`, `--verify` and `--cli --all`. I'll add `{"--list", "QF20.EXE"}` to the loop that checks Subject is filled.

The rejection case still needs a command that takes no subject, or the error path goes untested. `--history` looks like a good choice, though I still need to confirm in the parser that it accepts no positional argument. The expected message stays the same. The test should show both that `--list` carries the subject through and that the "unexpected argument" error still fires for commands that take no positional argument. The help examples also get `--list firmware/` and the `--cli --all` folder run.